Typing in the terminal view sends each key straight to the port from the keyboard handler. Each key calls the broker's transmit on the UI thread and waits there, so a slow or stuck port can freeze the interface while the user types. Keystrokes should go out in order on a separate sending thread. Without an open port, keys are still dropped. Releasing the port must stay clean.

Right now CBrevantoView::keyPressEvent gets the broker from the document and calls eTelegramTransmit with a zero timeout. It does this on the GUI thread. A port that blocks makes the whole view hang. The document already runs its own receive thread around the broker, so I am adding a sending queue, CTransmitQueue, that the document owns. It is created in ApplyPortSettings right after StartReceiveThread, and it holds a callback that captures the broker pointer by value and calls eTelegramTransmit. A document-level Transmit(CTelegram) pushes onto the queue, or returns false when no queue exists. The view then calls only that. It no longer reaches for GetBroker, and it keeps dropping the key when there is no document or the byte is negative.

Ordering on release matters. The callback holds the raw broker, so ReleasePort resets m_pTransmit after stopping the receive thread and before it clears m_pBroker and hands the broker back to the manager. Its destructor presumably joins the thread; I still need to check whether pending telegrams are drained or discarded. Tests should check three things. Keys arrive in typing order. Transmit returns false with no port. Release never calls the broker after it has been given back.